Opening the bubbles view on a folder with many thousands of direct children takes far too long, because packing time grows with the square of the child count. Such folders should lay out quickly, packing only the largest children; the smallest ones would barely be visible anyway.

Today BubblesLayout packs every child of a node with the greedy ring search. Each candidate position is checked against the circles already placed, so a folder with tens of thousands of entries costs time in the square of that count. Speeding up each check (a bounded grid instead of a hashed cell map, plus a bitmap of squares already fully covered) helps, but the growth stays quadratic. So I will also cap how many children a node packs, at the 5,000 largest. At that count the leftover children would be drawn at about 2 points or less on any screen, so dropping them costs almost nothing visible.

The test should build a folder with 5,001 equally sized children and lay it out on a huge canvas, so that no packed child is skipped for being too small to draw. I expect 5,001 circles, probably the root plus 5,000 children. With equal sizes, which child gets cut depends on tie order. The last circle should be "r/4999", which pins both the cap and a stable largest-first sort.